clearRect in our 2D canvas context does not match Chromium. Today it fills the rectangle with anti-aliased coverage through the normal fill path. Under a transform, or with fractional coordinates, this leaves partially cleared, semi-transparent fringes at the edges. Chromium clears without anti-aliasing: every pixel the rectangle covers becomes fully transparent, and every other pixel is left alone. This holds whatever the global alpha, composite operation or shadow settings are, and the clip still applies. We need clearRect output to match Chromium pixel for pixel so that reference comparisons pass.

Right now clearRect saves the state and forces the op to DestinationOut, alpha to 1, and the shadow colour to empty. It then builds a Path with p.rect under the current transform and sends it through fillDevicePath with NonZero and an opaque PaintStyle, then restores the state. That reuses the anti-aliased rasteriser, so any edge that doesn't land on a pixel boundary gets fractional coverage. The result is a partial clear where Chromium would clear fully or not at all. The state juggling also feels fragile, since it depends on fillDevicePath reading exactly those fields.

Chromium's clearRect goes through Skia's aliased scan conversion, so I have to reproduce its fixed-point rules, not just threshold our coverage. I can't simply round our analytic coverage at 50%, because Skia decides membership by its own arithmetic. Corners are snapped to 26.6 (1/64 px), with halves rounding to even, which std::nearbyint gives under the default mode. Each edge covers rows from round(y0) up to round(y1) minus one. Its starting x is evaluated at the first row's pixel centre. It steps by a 16.16 slope that is truncated on division, as SkFDot6Div does. A span from xl to xr fills pixels round(xl) up to round(xr) minus one. So I'll write a small scanline polygon filler, aliasedPolygon, that takes the four mapped corners and uses the non-zero winding rule. It emits full 255 coverage into any CoverageSink, so the Compositor can consume it like any other mask.

For compositing I'll drive a Compositor directly with CompositeOp::DestinationOut, alpha 1.0, the current clip and an opaque PaintRows. The saved state's alpha, op and shadow then never come into it, and nothing in state_ is mutated. begin needs a bounds rect. I'll take the bounding box of the mapped quad, expanded by one pixel for rounding, and intersect it with clipRect(). Both begin and the rasteriser are limited to the clip region, and a span is only emitted when lo ≤ hi.

There are several edge cases. Non-finite arguments or zero width or height stay no-ops. I'm adding a check for a non-invertible transform, which collapses the quad, and an early return when the clip region or the bounds is empty. Huge coordinates must not overflow int64 when scaled by 64 and 65536, so I clamp to ±1e7 before converting, and cap the bounds width and height at 1e9. Horizontal edges, where top equals bottom after rounding, are skipped. Negative w or h reverse the winding, but the non-zero rule still fills. Crossing x values are clamped into the region's x range before indexing the row buffer. The row buffer is zeroed each scanline so leftovers from the previous row don't leak.

I should check that Matrix has invertible() and that the Compositor constructor and PaintRows signature take the arguments in the order I expect. I also need to confirm that fillDevicePath's other callers don't depend on clearRect's old path. path_ is passed through to the Compositor, probably for clip or pattern bookkeeping, and that needs a look.

Tests should cover several things. An integer-aligned clearRect should clear exactly its pixels. A fractional rectangle, such as x=0.5 and w=1.4, should produce only alpha 0 or untouched pixels, with the boundaries following the round-half-up rule. A rotated rectangle should be checked against Chromium reference pixels. clearRect should ignore globalAlpha, globalCompositeOperation and shadows. It should respect a clip. A non-invertible transform should do nothing.